When the program is not root, it sets the computer clock through the helper, and it passes only whole seconds, so the milliseconds of every setting are lost. The helper should receive the full millisecond moment. Tests should also be able to check what the system clock asks the helper for, without real root rights and without touching the machine's clock.

Today SystemClock::setCurrentMSecsSinceEpoch hands m_helper->setSeconds(msecs / 1000) to the helper, so a requested time lands up to a second off. Along the way, setDirectly splits msecs with / and %, which gives a negative tv_nsec for moments before 1970. I want the helper to be called with setMSecs(msecs), and the request parser probably has to accept a fractional seconds line that fills a timespec. While I'm here, setDirectly should use floorDiv and floorMod. The benchmark receiver that drives the helper switches to setMSecs too. It also clears the helper's step stamp before each round, since the helper may step the clock only once in ten seconds.

The existing constructor decides on the helper from getuid(), so as root no helper is ever used. A test run as root couldn't observe any request, and it would set the real clock. So I'm adding a constructor that takes a ClockHelper and always uses it. I'd rather not fake the uid. The test starts a FakeClockHelper that answers "ok", sets 4102444000123, and checks that the bytes written are exactly "4102444000.123\n". That pins down the decimal format, the three-digit fraction and the line ending.